When a station answers with a very long title or message, such as a refusal notice thousands of characters long or even a megabyte of text, the alert grows taller than the window. Its buttons end up out of reach, so the user cannot dismiss it, and laying out the huge text can freeze the screen. Whatever the length, the alert should fit inside the window. The texts should scroll and every button should stay visible and close the alert. Only a bounded part of an oversized text should be drawn, while the alert still keeps the full message it was given.

Today AlertView::build puts the title and message labels straight into the panel's column layout, with an 18-pixel top margin and a 12-pixel spacing before the buttons. resizeEvent sizes the panel from its heightForWidth at kPanelWidth, or from its size hint. Nothing caps that height, so a long station text pushes the buttons below the window. The labels also receive the raw text, so a huge string is laid out in full.

My plan is to wrap the title and message in a frameless QScrollArea named "alertTexts" that has no horizontal scroll bar. Its content widget holds a text column that keeps the old 18 and 12 pixel spacing, so short alerts should look about the same. The panel's own column loses its margins and becomes just the scroll area above the buttons. In resizeEvent the texts take their heightForWidth, but only up to what the window leaves after the buttons and a kWindowMargin above and below. I prefer this to shrinking the font or eliding to a few lines: the user can still read the whole notice, up to the drawn bound. Each label's text goes through StationText::bounded, which cuts at kMaxLength and appends "…". The alert's message() still returns the untouched string, because only what is drawn is cut. The scroll area and its viewport must stay transparent so the panel's rounded background shows through.

There are edge cases to check. The title alone can be long, so the empty-title case must still work. With two buttons they sit side by side, and with three or more they stack, which makes the button block taller and leaves less room for the texts. A 358,400-character message is far over the bound, while a 5,000-character one is only just over it.

The test should cover each of those shapes. It should check that message() equals the input and that every button is visible and lies inside the window's contentArea. It should check that the scroll area's vertical maximum is above zero, so the text does scroll. The drawn message must be at most kMaxLength long and end in "…" exactly when the input is longer than that. Finally, clicking alertButton0 should leave no visible alerts.